Taking a backup currently means handing the backup service both the open books and a separately built configuration for the same books folder. Every caller rebuilds that configuration by hand, and it could drift from the books actually open. The service should get what it needs, including the backup password, from the books alone. The backup tests should build it the same way.

Right now BackupService's constructor takes Books plus a Config and reads only backupPassword() from the Config. Each caller builds that Config from books.home(). The backup run in the UI does this, the restore window does it just to read storedFolder(), and the Backup test fixture passes its own config member. Two arguments describe one thing. Books already carries its configuration through books.config(), so the constructor can read the password from there and take just the books. I'm not keeping a two-argument overload: it would leave a way to pair books with the wrong settings, and there are only a few callers.

In this test file, that means the direct constructions in the backup, stored-folder and missing-folder tests drop the config argument, and in the fixture's own file so does its takeBackup helper. The assertions stay the same. Progress still ends at 100, the stored path gets a trailing separator, and a missing folder gives InvalidFolderMessage and leaves backuppath empty. The fixture's config object probably still has to feed the books' configuration, so the archive tests keep meaning something: the archive must only open with the password the books are configured with. That part still needs a look. Elsewhere the UI backup run and the restore window get the same constructor change, and I'm also moving the folder-choosing flow into the service at the same time.